The cursor singleton does not check which thread calls it. Every other part of it touches state that only the main thread may touch: the window reference, the static pointer image table, the global cursor id, the tooltip label and its timing, the mouse position, and drawing. A stray call from a worker thread, such as a callback from a file dialog or a loader, would race silently and corrupt it. I want every public and internal entry point of the cursor to fail loudly in checked builds when it is reached off the main thread, as other UI code already does.

The cursor is a process-wide object. getInstance builds a function-local static bound to the app's window, and it registers a GL release hook. The rest of the class works on shared state with no locking. That state includes the imageTable map, the globCursorId global written by setCursor, the window_ and windowSize_ members, and the tooltip label, rectangle, state machine and alpha. mouseMove and mouseDrag are signal handlers connected in connect. draw and placeTooltip go through Draw, which needs the GL context. All of this assumes it runs on the main thread, and nothing enforces that.

That assumption is sound as long as it holds. The risk is a caller that breaks it without anyone noticing. TooltipRequest sends requests to the cursor through a sink, and an asynchronous callback could probably end up calling setTooltip or setCursor. The project already has a main-thread assertion, BW_ASSERT_MAIN_THREAD. ZeqGenerator::generate and KeyShortcutListener::keyDown use it, and they pull it in from kit/ThreadCheck.h. I'm extending the same check across the UI layer, so the cursor should get it too.

I'll put the assertion at the top of every member function, private helpers included. I won't limit it to the public ones. Private helpers like placeTooltip, updatePointer and tooltipFadeIn are only called from checked functions, so the extra assertion is redundant. I still prefer uniform coverage: if someone later calls a helper directly, it stays guarded, and the cost of the check is small. I'll also cover the static functions hasImage, images and loadImages, because they read and fill the shared table. Adding a mutex is the other option. I'm not choosing it, because the GL work in draw and releaseGl can't be made safe off the main thread anyway. The right contract is "main thread only", checked, not made thread-safe.

Some edge cases need care. getInstance asserts before the static is initialised, so the very first construction is checked too. The destructor of a function-local static runs at exit. I'll need to look at whether exit happens on the main thread and whether the thread check is still valid that late; if not, the assertion in ~Cursor could fire or read a torn-down value. releaseGl is called through registerGlStatic. That should be on the main thread, but the caller of that hook deserves a look. The SizeSource/MouseSignal constructor stays unasserted because it only initialises members. Tests may build cursors on a test thread, so I'll check that the test harness registers its main thread consistently.

This file must be able to see the macro. It probably arrives through an existing include, since other files in the change add kit/ThreadCheck.h explicitly. I'll confirm that before relying on it. The same pass touches drawables, option panels, the shared texture loader, the model painter setter and getter, and log creation, all in the same spirit.

For tests, I want one that calls setCursor, setTooltip and update from the main thread and expects normal behaviour. That shows the assertions don't trip in ordinary use and that the tooltip state changes are unchanged. I also want a death-style or hook-based test, where the harness supports it, that calls something like setTooltipAtMouse from a spawned thread and expects the assertion to fire in checked builds.